A tile can't show subtitles from a separate file today, so viewers of foreign-language or hard-to-hear footage have nothing to read. Users want to attach a subtitle file to a tile, see it drawn into the picture straight away, and turn it off and on with the V key.

The per-tile metadata class holds what each tile wants, such as rate and snapshot requests, through MARQUETRIX_NOTIFYING properties with change signals. VideoView::update reads those and pushes them to the MediaPlayer, one apply step each. There is no place to record a subtitle file, so I add two properties. subtitleFile is a QUrl, empty meaning none. subtitlesShown is a bool defaulting to true, so a freshly given file appears at once. I keep them separate, not clearing the URL to hide, so toggling with V or toggleSubtitles does not lose the chosen file.

VideoView gains an applySubtitles step that passes the file, or an empty URL when hidden, to the player. It only calls setSubtitleFile when that differs from player.subtitleFile(). On the libVLC side a slave subtitle only takes hold in a run that is under way. The player therefore has to re-add the file when each run starts playing. It also has to disable spu only after a file was once given, so subtitles the video carries itself stay untouched. The fake player needs the two new overrides. Tests should pin that toggling hides and restores the same file, and that repeated updates don't call setSubtitleFile again.